Three things in the file list behave badly. Deleting a selection made of several separate ranges leaves the current row and the scroll position somewhere odd, not where deleting the ranges one at a time would leave them. Pressing on an unselected row and moving the mouse extends the selection instead of dragging the rows. Clicking a row that is already selected does not make it the anchor for a later Shift+click. Home and End jump between columns, which means nothing in a row list. Deletion should keep the place in the list, every press should be able to drag, and Home/End (with or without Ctrl) should go to the first and last row.

Deletion today passes the selected rows straight to `m_model->RemoveRows` while the selection and the current index are still in place. The view then has to follow both through every removed range. If the current row is among the removed ones, Qt places it wherever its own bookkeeping ends up after several ranges go. That is not where the user would expect it, and the scroll position can drift with it. What I want is the result of deleting one range after another: a current row that disappears passes to the row just above its contiguous range, or to the row just below it when the range starts at row 0. Rows that were in view should stay in view.

So before removing anything, I find the contiguous run of selected rows around the current row and set the current index to the neighbour row with `NoUpdate`, keeping the current column. The search uses `lower_bound`, so it relies on `SelectedRows` returning sorted rows, which it probably does but is worth checking. If the run covers everything down to the last row and starts at row 0, there is no neighbour, so I leave the current index alone. An empty selection returns early, after the prompt as before. Then I clear the selection and call `RemoveRows`, so the selection model has nothing to carry through the removal. A test should check several cases: the current row is outside every range, inside a middle range, inside a range whose neighbour above must be scrolled into view, and at the top. It should also check the row count, the current row and its name, the scroll value, an empty selection afterwards, and that no `modelReset` fires.

For the mouse, `mousePressEvent` currently holds back only an unmodified press on a selected row. Every other press goes to `QTableView`, and a following move extends the selection instead of dragging. The release of a held-back press does a `setCurrentIndex` with ClearAndSelect. That selects the row but never gives it Qt's Shift anchor, and then the release returns without reaching the base class. The fix is to have every left press on a valid cell set up a possible drag. A press on a selected row without modifiers is still held back. Any other press is handed to Qt's press handling at once, with Ctrl and Shift working as usual, and `m_dragPending` is then set from whether the pressed row is selected afterwards, because a Ctrl press may just have deselected it. When a held-back press is released without moving, I build a synthetic press at the stored point and send it through the same path. That is what makes the row both current and the anchor. After that the release goes on to `QTableView`. Non-left buttons and presses outside the cells go straight to the base class.

One catch: Qt's press handling schedules a delayed scroll to the pressed row. In the middle of a drag that has already scrolled the list, that would pull the list back. I therefore wrap the base-class call in a helper, `PressAsClick`, which turns auto-scroll off for the call and restores it afterwards. The pressed row is under the pointer anyway, so nothing is lost.

For Home and End, `QTableView` moves to the first or last column, and only Ctrl moves between rows. I override `moveCursor` so MoveHome and MoveEnd return the first or last row in the current column, or column 0 when there is no valid current index. With no rows, it falls back to the default. Ctrl normally makes `selectionCommand` leave the selection untouched, so for Ctrl+Home and Ctrl+End I ask the base class with Ctrl removed. Both keys then select the way plain Home/End do, and Shift still extends.

The header needs the two new overrides and the private helper. The existing drag test has to change: a press after a lost release now selects only the pressed row. New tests should cover a press with no modifier, with Ctrl and with Shift on an unselected row, each dragging immediately. They should also cover the new anchor after a click on a selected row, and Home/End with and without Ctrl and with Shift.